Recording a grade in an action, or keeping it as the last grade applied, loses two things. The three HSL colour models are saved as HSP, and which grids are bypassed is not saved at all. Replaying the action or reusing the last grade can therefore give a different image, and the filter only warns about it.

Every colour model and every combination of bypassed grids should be saved and read back exactly, so that no warning is needed. Actions and entries saved by older versions must still grade as they used to. The messages people see about strings too long to keep should be in plain words.

Today `ColorSpaceToClrS` only knows six enumerators: hsv0 to hsv2 and hsp0 to hsp2. Models 6, 7 and 8 (the HSL ones) fall into the default case and are written as hsp0. `ClrSToColorSpace` then reads hsl0, or anything else it does not know, back as 3. The enable mask never appears in either the action descriptor or the registry entry. Recording a bypass of the grids that move colours, or an HSL model, therefore prints a single line: "the action cannot carry this grade whole; it replays …". The registry test even asserts that the mask reads back as 0. That warning only describes the loss, so the right fix is to carry both values.

For the model, I want each of the nine ids to have its own enumerator, with hsl0, hsl1 and hsl2 following the naming the other models already use. Driving both directions from a single table, instead of two hand-written switches, keeps them from drifting apart. Anything outside 0 to 8, such as -1 or 9, is still written as hsp0. An enumerator this filter does not recognise, such as hsl3 or 0, still reads as HSP (3). Older versions already read the new hsl enumerators as HSP, so an action recorded here grades sensibly there. A later version's new models will degrade the same way here.

For the mask, the action gets a new integer key, kEnM, and it goes last. An older reader stops at the first key it does not know and ignores the rest, so placing kEnM after the colour model, kSmS and kHuS means such a reader still has the whole grade. The action therefore grows from 33 items to 34, or from 27 to 28 when a too-long warp is left out. The registry entry gets kEnM as its ninth item, after hl20. The test expects it as a typeFloat holding 25.0, so reading it needs care.

The edge cases decide whether old data keeps its meaning. If either store lacks kEnM, the data predates this change, and every grid must be on (31) whatever the parameter block held. In an action, a recorded mask keeps only the low five bits. That turns 0x7FFFFFE0|6 into 6 and -1 into 31. In the registry the value is a double, so anything that is not a whole number from 0 to 31 turns every grid on: 2.5, 32, -1 and NaN all give 31, while 7 gives 7. I would rather fall back to "everything on" than guess at a truncation.

Since the bypass warning disappears, the remaining messages a person reads should be plain sentences without function names. A luminosity/saturation grid string longer than an action holds (1524 characters) should say that the grid is not recorded and that the image is still graded with it. An over-long string in the registry should say that this run keeps the grid it had. The log-only `StoreSlot` refusal moves to a file-only logger. Session tests elsewhere change to check for function names in output with a helper rather than by searching for "::".

The unit test should sweep every model 0 to 8 against several masks, including 31, 0 and partial ones. Each case writes both the action and the registry entry and must log nothing. It then reads each one back into a block that held a different model and the inverted mask, and both must come back as the original. The sample parameters should use mask 25 so the round-trip covers a mask other than the all-on default. The old test that built warps at rest and moved no longer applies. With it gone, this file no longer needs the circular_warp and surface_warp includes.